When the server tells a client in a running game that a creature was killed, revived, picked up an item, or changed its current action, the client does nothing. The kill message never appears. A revived main character stays detached from the local player's input. Items are not picked up on the client. The action a creature shows falls out of step with the server. The client should apply each of these four server messages to the creature it names, skip creatures that no longer exist, and keep reading the rest of the message unit by unit as the other creature handlers already do.

This file holds the client's handlers for creature state sent by the server: positions, animation cycles, health, experience, mana, level and blood. Each handler walks the held message with ForEachUnit at a fixed unit size. It reads the creature's ObjRef or ID, looks the object up in m_World, and skips the unit when there is no creature there. Death, revival, pick-up and current action have no client handler in this file. The dispatcher's switch is gaining cases for kMsgCreatureKilled, kMsgReviveCreature, kMsgPickUp and kMsgCurrentAction, so I need to write the handlers they call.

Three of the four messages have fixed-size units, so they fit the same pattern as the existing handlers. 0x2300 is one ObjRef, of size kObjRefSize. On a CreatureObj it adds the kill log message with no killer and kKillMessageByServer. 0x2600 is an ObjRef followed by an i32 state, and only the value 1 means revive. 0x2700 is two ObjRefs: the creature that picks up and the item lying in the world. The item may already be gone. I pass the lookup result straight to PickUpItem, which probably has to cope with a null item; I still need to confirm that. I considered writing a shared "read an ObjRef, cast, skip" helper. Each handler differs in what it reads after the ref and in what it logs, so I will keep the inline lambdas the other handlers use.

Revival is the delicate case. If the revived creature is GetMainChar() and there is a local input index, I attach it to that input through GameCtrl::AttachCreatureToInput. The attach must not be reported back to the server, because the server started this. Any other creature gets its m_InputCtrl cleared, since the server drives it. A creature that is missing, or a state other than 1, returns early and logs nothing.

0x4400 is different: it is one unit of free length, holding an i32 object ID and a String. Its handler takes the header and uses header.unitSize as the unit size. A string that runs past the unit shows up as in.Failed(). In that case I emit a warning with the byte count and drop the unit, rather than applying a half-read name. Here the creature is found by raw ID through GetObjNoCheck. An empty name clears pActionEntry. Otherwise I look the entry up with FindActionEntry without complaining, so an unknown name also yields null instead of an error.

Logging follows the existing levels. Kill, revive and current action log at LogsTraffic(1). Pick-up has no log line. The file's header comment needs to list death, revival, pick-up and current action.

Tests should pin down several things. A kill unit for a missing object has no effect, while later units are still read. A revive with a value other than 1 leaves input untouched. Reviving the main character binds it to the local input and sends nothing back. Reviving another creature clears its controller. A pick-up whose item has disappeared does not fault. A current-action unit with a truncated string is dropped with its warning. An empty action name clears the entry.